On x86-64 processors without AVX2 the fullscreen scaler falls back to its plain per-pixel path, even though every such processor has SSE2. Scaling the game's picture to large desktops is then much slower there than it needs to be. I want a 128-bit vector path that is used automatically whenever 256-bit vectors are missing. Its output must match the plain two-step scaling pixel for pixel, just as the other paths do. Tests and the frame benchmark should be able to pick any of the three paths by vector width, and the benchmark should also cover a 1920x1080 desktop.

Today `Prepare` sets `useVectors` from `pfCpu::HasAvx2()`, and `Draw` keeps four work rows per band: `upper`, `lower`, `high` and `low`. For a row with a nonzero weight it reads two game rows, `MixDown` blends them into the high and low rows, and `Across` makes the screen pixels. The 256-bit `Across` relies on `PfScaleLanes`: eight screen pixels whose game pixels fit in one load and are picked out by lane. SSE2 has no lane-picking load, so porting that scheme to 128 bits would mean gathering each column's pixels one at a time. That would save little over the plain loop.

My plan is to lay the row out so that the across step needs no picking at all. I mix each game pixel down its column at full precision, 128a + w(b − a) per channel in 16 bits, and interleave it channel by channel with its right-hand neighbour. That gives a "pair" of four words per pixel. A screen pixel is then a single `_mm_madd_epi16` of `pairs[columns[x].from]` with (128 − w, w), followed by a shift right of 14, since 128·128 is 2^14. The intermediate 16-bit arithmetic can wrap, but the final value is at most 32640, so it stays positive as a signed word, and the madd sum stays far below 2^31. After the shift each channel is at most 255, so the saturating packs lose nothing. I precompute the per-column weights once in `Prepare` as `pairWeights`, with w in the high half and 128 − w in the low half so they line up with the pair order. A row with weight 0 passes `a` as both rows, which yields 128a and keeps one code path. I still need to confirm that rounding down once matches the plain path to the pixel. The existing pixel-for-pixel test will hold the new path to that.

The pairs take 16 bytes per game pixel, so I raise the work rows per band from four to six (`kWorkRows`). The four rows after `lower` then hold either `high` and `low` or the pairs. The pairs are dereferenced as aligned `__m128i`, so every row has to start on 16 bytes. `RowPixels` therefore rounds gameWidth + 8 up to a multiple of four, and the buffer moves from `calloc` to `aligned_alloc(64, …)`. Its size is rounded to 64 because aligned_alloc wants a multiple of the alignment, and it needs an explicit memset, since the comment's promise of a once-cleared buffer still has to hold.

`PairDownSse2` steps four pixels at a time and loads from x + 1, so it reads and writes a few pixels past `to`. The +8 slack in each row has to cover that, and I will check it against the largest `to` that `Draw` computes. `AcrossSse2` handles groups of four and then a one-pixel tail. A desktop whose scaled width is not a multiple of four exercises that tail.

I will replace `useVectors` with `vectorBits` (256, 128 or 0) and gather the dispatch into a single `Row` helper in place of `MixDown`. `Prepare` picks 256 when AVX2 is present, otherwise 128 under `__SSE2__`, otherwise 0. The header comments, the lanes comment ("256-bit path") and `Release` (which must free `pairWeights`) all follow. The benchmark's vectors argument becomes the width, with 128 skipped where SSE2 is absent, and gains a 1920x1080 size.

In the tests, `Paths()` should return 0, 128 when `__SSE2__` is defined, and 256 when AVX2 is present, with a readable `PathName` for traces. Every path must match the plain two steps exactly and keep block centres exact. I will add an 800x600-on-1280x800 case, about 1067 wide, where a row ends past every group of four, both to the full-draw test and to the redraw-area test. That pins the tail loop and partial areas whose left and right edges are not aligned.